Every driver entry that answers through plain output pointers repeats the same opening: return the handle lookup's failure, then return invalid argument if any required output pointer is null. Each area also looks up its entry functions by interface id in its own way. I want these shared in the driver-library header, so the bridge and sim entries stay short and behave the same.

This header already holds the shared opening for record-based entries: a read checks its record and zeroes it, and a write gathers its checks into one status and a text line. The pointer-style entries are left out. In the NVML bridge, BridgeGetFullName, BridgeGetPCIIdentifiers, BridgeGetCurrentPstate and the others each spell out the same two checks: c.Failed() returns c.status, and a null output returns NVAPI_INVALID_ARGUMENT. I'll add one inline helper. It takes the opening status and an initializer_list of the pointers that must be non-null. It returns the opening status if that is not OK, else invalid argument if any pointer is null, else OK. Because NVAPI_OK is zero, callers can write `if (NvAPI_Status s = drv::Outputs(...)) return s;`. Optional outputs, like the location pointer in BridgeGetFBWidthAndLocation, stay out of the list and keep their own null check. The order matters: a bad handle must still win over a null pointer, and a test should check both cases.

For id lookup I'll add a small EntryRow of an id and a void*. An Entry template casts any function pointer to void*, and FindEntry scans a fixed-size array and returns nullptr on a miss. A linear scan keeps it plain, and these tables are probably small enough for that. Each area then keeps one table and does no switch of its own. The casts back at the call sites still need a look. Tests should cover a hit, a miss, and a table where the id is the last row.